Collect samples loses samples when two different sample files share a file name, for example a/kick.wav and b/kick.wav. The first one is copied into the chosen folder. The second is then skipped without a word because a file of that name now exists, so the collected folder is missing a sample.

The second file should go in under a free name that clashes with nothing already in the folder. The channels using it should name that copy. The user should be told which samples were renamed and for which channels.

A file that was already in the folder before collecting should still be left alone.

Today CollectSamples builds each target as the chosen folder plus the sample's file name. If FileExists(target), it skips that channel silently. Otherwise it copies, or for click-marked samples writes with CreateFileNoOverwrite, and counts the write. This silent skip was meant for files that were in the folder beforehand. It also fires for a file this same collection just wrote from a different source path, and that is the bug. Each file should also be copied only once even when several channels use it, and the present code relies on the existence check for that too.

I'll track two things during the loop: which resolved path went to which target, and which targets this collection has taken. A path seen before reuses its earlier target and isn't written again. A name already taken by another sample of this run gets a free name through FreeFileName. That name must avoid both the taken set and existing files, so a pre-existing kick-2.wav pushes the copy to kick-3.wav. A name that exists only on disk keeps the old quiet skip, and is recorded so that later channels with the same path skip too. When the final target's name differs from the sample's own name, the channel's SampleFileName is set to the copy. That should mark the song modified. The line goes into a report of the form "sample -> copy (channel name, or Channel N when unnamed)", shown once at the end using the new CollectedAsText message. The doc comment in the header needs updating as well.

The test should pin down several things. The first kick stays named. The pre-existing kick-2.wav is untouched. The second file lands as kick-3.wav, and the written count is 2, with no double copy for the shared channel. The first channel keeps its path, while both channels of the second file point to the copy. The song becomes modified. Exactly one box appears with the caption and the full message text, listing both the named channel and "Channel 3".